Device notifications reach the document as a raw wParam/lParam pair. Each consumer unpacks the notify code and value by shifting and casting bits, and the casts (such as narrowing lParam) get copied everywhere. I want the document and the frame's notify sink to take a single decoded notification, so callers and tests stop handling packed bits.

At the moment this test fixture installs a sink on the frame that takes a std::uint32_t wParam and a std::intptr_t lParam. It passes both to OnDeviceNotify, narrowing lParam to std::uint32_t on the way. It then pulls out the notify code with `wParam >> 16`. The snapshot records that code together with the enabled state of the editor, buttons, combo and timeout, the status pane text, and whether a progress bar is present. All of this relies on knowing how the code sits in the high word. The document-side tests do the same thing in reverse, packing with `c.code << 16 | c.value`.

Once the sink signature changes to take a DeviceNotification, I can forward it unchanged to OnDeviceNotify and read `notification.code` directly. That removes the shift and the lParam cast here. The frame's SetDeviceNotifySink and the document's OnDeviceNotify both need the new type. Other callers probably need updating too, for example by decoding a raw wParam with zaq::DecodeNotification. The snapshot contents stay the same, so any assertions on the recorded codes should keep passing without changes.